The column pass that counts distinct texts slows down badly on columns with many different values. Each lookup into the distinct-text table waits on memory before the next one can start, and every entry is larger than it needs to be, so fewer entries fit in a cache line and a repeated text costs more cache traffic. Columns with few distinct texts are fine. What is wanted is for high-cardinality columns to be processed noticeably faster. Counts, number sums and date handling must stay exactly as they are now.

Right now `ColumnPass` walks the texts of a column one at a time. For each non-empty one, `Probe::find` computes `wordOf(text)` and the length, hashes them to a slot with `place`, and probes linearly. When it matches, it reads `entries[slot.entry]`, and for texts longer than 8 bytes it also reads `entry.textAt` to compare against the stored copy. A `TextEntry` holds a double, a `size_t textAt`, a `uint32_t` count and a `uint8_t` kind, so it pads out to 24 bytes. When the column has few distinct texts, the slots and entries stay in cache and this is cheap. When it has many, every lookup misses on its slot and then on its entry, and since each lookup begins only after the previous one has finished, the misses add up one after another.

I can fix the serialization by prefetching. If I compute the word and length of a text several positions ahead and prefetch the slot its probe starts at, the miss overlaps with the work on the current text. That means the word computation has to be separate from `find`. So I'll pull the old private `wordOf` out into a public static `keyOf` that returns a small `Key` holding the word and the length. `find` and `add` will take the key, and `Probe` gets a `prefetch(Key)`. The pass keeps a ring of `kAhead` (8) keys. Before the loop it fills the first min(n, 8) keys and prefetches them. At index i, it takes `ahead[i % kAhead]`, and if i + kAhead < n it refills that same ring position with the key of text i + kAhead and prefetches it. Iteration moves from pointers to indices so this bookkeeping is simple. Because the ring is indexed by i, the slow path that breaks out to `addText` and then re-enters with a fresh `probe()` still picks up the right key. A prefetch issued against the old table just before a grow is only a hint and can't cause a wrong result. The empty text gets length 0 from `keyOf`, and the loop skips on `key.length == 0` instead of calling `text->empty()`. This also takes away the old `wordOf`'s reliance on callers never passing it an empty text.

For entry size, `textAt` only matters for long texts, so I'll move it into a parallel `starts_` vector that is indexed by entry. `TextEntry` then shrinks to 16 bytes, four to a cache line, and a `static_assert` keeps it that way. `starts_` is resized to entries_.size() + 1 only when a long text is added, which leaves gaps for the short entries that came before it. That's fine, because `find` reads `starts[slot.entry]` only when `key.length > 8`, and every long entry has its own position written. I considered keeping the offset in `Slot`, but that would grow the slot array, which is the thing being prefetched and probed. A side vector that's touched only on long-text matches costs less.

This means `DistinctTexts` takes the extra vector reference and clears it in its constructor. `ColumnScratch` gains `longStarts` so the memory carries over between columns, and `ColumnPass` passes it through. `addText` now calls `keyOf` itself, which computes the key a second time on the rare new-text path. That's cheaper than threading the key through.

On edge cases: the ring prologue reads `probe()` before any add, and the first refill happens inside the loop with the current probe. Columns shorter than 8 texts never refill and don't read past the end. `keyOf` for lengths 1 to 3 has to stay byte-identical to the old encoding, so that equality of word plus length still means equality of text for short texts.

Tests should cover columns with empty texts mixed in, texts of exactly 8 and 9 bytes, columns shorter than, equal to and longer than 8 texts, and enough distinct texts to force several grows in the middle of the pass. They should also mix long texts that come after short ones. Every case should check that distinct counts, per-text counts, number sums and date sums match what the old code produces.